Running the formatter over the controls guard test scrambles the `rows` table in `GuardsHoldForClicksAndKeysAlike`. Each entry is hand-aligned, with its name, id, busy state, page and checking lambda kept together, and reflowing them makes the table hard to read. The table should keep its layout through formatting.

The test builds a `std::vector<GuardRow>` of many entries. Each one holds a description, an element id, a `BusyState`, a `LauncherPage`, a brace-initialised field, a lambda that checks `t.state()` (except the "an unknown id" row, whose lambda is empty), and a trailing bool. The rows are laid out by hand so that each lambda's one-line expectations sit right after its setup fields. The formatter probably breaks these lambdas and the long initialisers across many lines, which spreads the table out and buries how one row differs from the next.

I can keep the layout by wrapping the initialiser entries, from the first row to the last ("an unknown id"), in clang-format off/on comments, with the markers inside the braces. A project-wide setting change would also stop this, but it would reach every other file. Reshaping the table into helper calls would mean rewriting working tests. The markers change only formatting, so the test's behaviour stays the same, and the loop that follows with `SCOPED_TRACE(row.name)` stays under normal formatting.